The shortcut that keeps a huge line from being measured and drawn in full goes too far: when a text of ordinary length has a very wide first line, the lines after it are not drawn. Multi-line text must always show all of its lines, whatever the width of the first.

The existing test, AHugeLineIsMeasuredAndDrawnOnlyAsFarAsItCanShow, checks that a huge line draws the same ink as its visible beginning. The shortcut behind that probably cuts the text once a line runs past what can show, and it probably cuts the whole string rather than just that line, so everything after the first newline is lost. A 2000-character first line followed by "\nSecond" is enough to trigger it. I want the shortcut to work only on the line that is too wide, or only when the text as a whole is huge, and leave the following lines intact. That keeps the protection against pathological input without changing ordinary multi-line output. I still need to check the code that measures strings and the code that draws them, since both probably apply the cut.

The test draws that text into a 400 by 40 Picture with TextSize 12, starting at y 15, then asks whether the ink reaches below y 20. It can only do so if the second line is drawn. The first line stays clipped as the earlier checks already demand.